Running a program re-evaluates the same block formulas many times: counters like "I:=I+1", loop tests like "I<=N", and literal assignments in array blocks. Today each evaluation goes through the general path. That path looks up the parse by text and builds the result text every time, even when the caller throws it away or only needs a yes/no. Long loops are therefore slower than they need to be. The runner should be able to parse a block's formula once and evaluate it cheaply afterwards. Store contents, result type and kind, and error state must stay exactly as the ordinary evaluation leaves them.

Right now the only way in is `Evaluate(QString&)`. It takes `m_formula`, gets the parse through `parsedFormula()`, and calls `run`. On the direct-assignment path, `run` calls `runNumberAssignment(value, kind)`, and `assignNumber` always formats the stored slot back into text with `store().valueAt(slot)`. An executor stepping through a loop pays for the text lookup and that formatting on every block. For a comparison it also gets back a text result that it then has to read as a truth value.

My plan is to let the caller hold a parse: a prepared formula that carries its text and a shared pointer to the parse, which is null when parsing threw. `prepare` parses with the current quote character. The prepared overload of `Evaluate` falls back to the plain `Evaluate` whenever the parse is missing or was made under a different quote, so error reporting stays on the general path. A `wantResult` flag goes down through `run`, `runNumberAssignment` and `assignNumber`. When it is false, the slot text is read only if the stored number is not whole. I think that keeps the kind classification correct for fractions while skipping the formatting in the common integer case. Two fast lanes sit alongside. `assignNumber` handles direct number assignments, but only while `m_store->capturedEntries()` is 0 and the parse has no error. `orderNumbers` handles a root of `op::Less` through `op::GreaterEqual` with two pure numeric operands, and it compares them as doubles. Each lane returns false when it cannot handle the formula, leaving `m_formula` as it was. On success it sets `m_formula`, the result type and the kind exactly as `Evaluate` would. This is simpler than teaching the general `run` to skip text in every branch. I also add `noteLiteralAssignment`, for array blocks that write a literal into the slot themselves. It clears the error and the argument stack, calls `passTemporarySlot()` on the store, and records the type and kind.

The edge cases I need to handle carefully: a quote-character change after `prepare`; depth at `kMaxEvaluationDepth`, where the lanes should decline; an order lane that must count one `DepthGuard` level the way `run` would; non-whole results with `wantResult` false still needing their text for the kind; and `m_formula` being set only after a lane succeeds, so that a declined lane leaves it unchanged.

The header also needs `quoteChar()`. The executor needs helpers to recognise a plain variable name and a number literal stored as written. The include for `ArrayValue` moves to its calc location. Tests should check that each lane leaves the same store values, result type and kind, and error state as `Evaluate` on identical text. They should also check that the lanes decline for captured entries, non-numeric operands and an errored parse, and that `Evaluate` on a prepared formula made under a different quote matches the text path.